The live-parse test claiming that a plain routine's locals come and go with the caret does not check that the source was actually re-parsed while the caret sat in Run. Without that, the later completion assertions prove nothing. The test should confirm that a fresh, successful parse happened first.

Right now the test presses Escape, calls Tick(w) and then types "Local." at line 15, expecting the plain Pascal word list. The comment says the code is parsed again while the caret is in Run. Nothing checks that Tick really triggers a new parse, or that the parse succeeds. If the tick is a no-op because the text is unchanged, or the parse fails, the later EXPECT about AutoCompletionWords could pass for the wrong reason.

So I first delete six characters with Backspace, probably the leftover partial "Local." from the earlier completion. Then I type "Local.A := 1;" in MemoFrame2 and assert that line 11 reads exactly "  Local.A := 1;". That edit makes the source dirty, so the tick has real work. I record ParseCount(w) before Tick and assert it grows by exactly one. I also assert that lblCompile matches "Success Time : \d+", and print the label on failure.